The batch run refuses a program file of exactly 2^31 − 1 bytes, one byte short of 2 GiB, which the editor is described as accepting. Both should draw the line at the same size, refusing only files or texts longer than 2^31 − 1 bytes.

Today `LoadProgramText` rejects the file when its size exceeds `kEditorMaxBytes - 1`. It then rejects the converted text when that text exceeds `kEditorMaxBytes - 1` as well. `kEditorMaxBytes` is 0x7FFFFFFF, so a file or text of exactly 0x7FFFFFFF bytes is refused. That is the largest size a signed 32-bit offset can index, and the header's comments say texts reach at most `kEditorMaxBytes` bytes and the editor refuses files of 2 GiB or more. The `- 1` is an off-by-one that treats the limit as "`kEditorMaxBytes` bytes or more". I still need to check that `CanOpenFile` really compares with `> kEditorMaxBytes`, so the two paths end up identical.

The fix is to compare with `kEditorMaxBytes` directly in both checks, and to reword the comment to match. The second check matters on its own. Expanding tabs to 4 spaces can push a file under the limit past it. So the raw size must not be the only test. Tests should show that a file of exactly `kEditorMaxBytes` bytes loads and one byte more is refused. They should also cover a file just under the limit whose tabs expand it past the limit, which must be refused.